When the game's own code computes a bad tile number or a cell outside the board, the core should not quietly clamp it and carry on. That hides real bugs behind odd moves or a corrupted board. In a build with checks, such a mistake should stop the program at the spot where it happens. Values read from files are a separate matter: they are checked before they reach the core. Release builds must behave as they do today. The expectation should be pinned by tests that cover each entry point where a tile or cell comes in, so it does not quietly regress.

The core takes tile numbers and cell coordinates at several entry points: CellIndex for a layer, row and column, FillTileCells, RemovePairTiles, Undo reading undoStack, IsHintTile, and GameCore::ClickTile. Each of these needs to assert on an index that only a bug in the game could produce, not paper over it. I still need to look at each body and see how it treats out-of-range input today. Wherever I add a check, it has to be a debug-only assertion, because input from files is validated earlier and release behaviour must not change.

The tests should be death tests, one per misuse. Each case builds a real game state: a GameCore whose board.layoutsFolder points at GAME_DATA_DIR plus "/LAYOUTS", followed by LoadLayout and Deal. That matters because several checks depend on a dealt board, such as removing the same pair twice, or a tile record whose row is moved to kLastTileRow + 1 before FillTileCells. The bounds must be hit exactly at the first invalid value: kLayers and kRows for CellIndex, -1 for the column, and kTiles as a tile number. For pairs, the cases are the same tile twice, NoTile as the partner, and a pair that has already been removed. For undo, a default-constructed UndoEntry with undoCount set to 1 stands for an entry that names no tile. I keep the cases in a table with a label so a failure says which one survived, and I match any output with "" because assertion text differs between platforms.

Under NDEBUG the assertions are compiled out, so the test has to skip there with a reason rather than fail. I set the death test style to "threadsafe" because each child re-runs the binary cleanly, which is the safer choice if the core starts threads. I also need to make sure the test file includes the header that declares std::function.

Separately, the sources are moving into directories, so this file's includes become "tests/core/core_test_support.h" and "core/game_core.h". The other test files and the shell sources need the same directory-qualified includes, and the build's include root has to match.